When `draxel-assets watch` is running over a directory that holds an archive, and the archive is rebuilt and renamed into place, a user has no end-to-end check of what watch prints. Watch should report every entry that changed: a `removed` line for each entry that is gone, and `modified` or `created` lines carrying their source for the rest. Those reports should match what `draxel-assets tree` shows afterwards. When the archive is deleted, watch should report every path it served as removed. This matters because tools that rebuild archives and tools that read watch's output need to be able to trust it.

This file runs the real tool from a shell the way a user does. Its current tests start watch in the background and wait for `watching N files` on stderr. Each one stops after a fixed `--count` of changes and compares stdout and the exit status. The library underneath now has a way to remount a replaced archive with its original target, priority and key. If the new bytes can't be read, that path keeps the old volume and reports instead. The watcher tests now cover archives that are replaced, cut short or deleted. What no test covers yet is the user-visible contract: the lines watch prints for a rebuilt archive, and whether `tree` agrees with them.

I'll write one test that walks through the realistic sequence. It mounts `game.zip` holding `Shaders/basic.vert` and `Shaders/other.vert`, so watch should say it is watching 2 files. It then builds a new archive under a staged name and renames it over `game.zip`, the way a build tool would. The new archive drops `basic.vert`, gives `other.vert` longer content (`y, longer`) and adds `extra.txt`. The longer content means the change shows up even if the watcher only compares sizes. I wait for `extra.txt` to appear and then compare the whole output exactly. That output is a `removed` line with no source, followed by `modified` and `created` lines each ending in `<- game.zip (priority 0)`. Pinning the exact order deliberately fixes how a remount diff is reported.

Next I check that watch's claims match what a reader actually sees. I could compare `tree`'s raw text, but its column padding and priority annotations would make the test brittle for no gain. Instead I'll parse the tree output into a map from full path to source name. The parsing relies on three things: each level is indented by two blanks, directories end in a slash, and a file line has `  <- ` followed by its source. A directory line has no arrow, and `find_last_not_of` from `npos` still trims it correctly. I take the source name only up to the next space, which drops the priority suffix. The expected map is exactly `Shaders/other.vert` and `extra.txt`, both from `game.zip`. That shows every created or modified file is present and nothing removed is left behind.

Last, I delete the archive. That should produce a `removed` line for each of the two remaining paths. Together with the earlier three changes that makes five, so `--count 5` ends watch and the status file reads `0`. I don't want to rely on the order in which the deletion lines come out, so I look for each line separately rather than comparing the tail.

For robustness, the background command runs under `timeout 300` so a hang can't stall the suite. The waiting assertions print what the tool has written so far so the cause is visible. I also need `<map>` and `<sstream>` for the helper. The file's header comment should say this scenario is now covered. Half-written or garbage archives are covered at library level by the test that keeps the old volume. I won't duplicate that here, because a truncated file would make the tool's output timing-dependent.

The test has to pin down four things. A rename-into-place is seen as a replacement and not as a delete plus nothing. The per-entry kinds and sources are exact. `tree` afterwards agrees with what watch reported. Deleting the archive removes everything it served and lets watch exit cleanly.